The MainFrame test "LogPaneTitlesStayPutAsLinesArriveAndFollowTheList" can fail falsely. The log lines only appear on the frame's once-a-second tick. If another window uncovers the pane titles in that gap, the title paint it causes gets charged to the lines. The test should ignore that exposure, as it already does during a round.

Right now each round adds ten lines through the hub, pumps for 300, and records whether the watch saw any exposures. Once a round passes undisturbed, it asserts and only then calls PumpUntilLogShown(pane). But the lines are painted on the frame's once-a-second tick, which may come after the round has ended. Any exposure during that later pumping is never checked, so a title repaint caused by an overlapping window gets counted in titlePaints. The EXPECT_EQ(titlePaints, 0) then fails even though the code under test did nothing wrong.

My fix is to move PumpUntilLogShown(pane) inside the round, before `undisturbed` is computed. That way a round only counts as clean if no exposures happened up to the point the lines are actually shown. A disturbed wait makes the loop run another round. I don't want to just pump longer after the assert, because that still leaves the window open. The checks after the loop stay as they are: listPaints greater than zero, titlePaints zero, and the scroll and auto-scroll state.